Small picture files with broken or hostile headers make start-up grab hundreds of megabytes to gigabytes and stall for seconds. The decoders should refuse any file whose header claims more pixels than it could hold, or more than any real picture needs, before allocating room for it.

The decoders (TGA, DDS, the BMP plausibility check, JPEG) currently gate dimensions with PictureSizeAllowed. Every decoder trusts that limit before it sizes its buffers. The trouble is that the limit is a game-picture rule being used as a decode rule. The tools' contact sheet of every picture, 1440 x 5294, goes through the same loader, so I can't simply tighten that check. I'll add a separate, generous bound for decoding: at most 8192 per side and 16 Mpixel, about 64 MiB decoded. The decoders will use it instead, and PictureSizeAllowed stays as it is. I'll also add ReadBe32 beside the little-endian readers, since PNG chunk lengths are big-endian.

The size bound alone doesn't stop a short file from promising 4096 x 2048. Each format also needs a check that the bytes present can plausibly hold what the header promises. For TGA, plain pixels need width times height times bytes per pixel, and a run packet covers at most 128 pixels. For JPEG, Huffman coding spends at least one bit per 32 x 32 area, and libjpeg's own memory should be capped as well. Tests should feed short PNG, TGA and JPEG files with inflated headers, plus claims over the side limit. They should assert refusal and that peak memory stays low.